The vector class guards its preconditions with scattered two-line "if (bad) ERaise(...)" blocks, in SetActualLength, SetLength, Reset, CheckComplex and CheckNotSubRange. This is noisy, states each condition as its negation, and differs from the precondition-check style used elsewhere in the vecmat base. I want these guards written as single positive assertions of what must hold, keeping the same error messages and the same behaviour.

Today each guard tests the failure case and calls ERaise with a fixed message: Value < 0 in SetActualLength and SetLength, FBlockLevel > 0 at the end of Reset, !FComplex in CheckComplex, and FIsSubRange in CheckNotSubRange. I plan to replace each one with a call to Require from the Operands header, which takes the condition that must hold plus the message. That means including core/vecmat/base/Operands.h here, and I still need to confirm that Require raises the same kind of exception ERaise does, and that it takes a const char* or string the same way. Otherwise callers catching these errors will notice. Each condition has to be inverted exactly: Value >= 0, FBlockLevel <= 0, FComplex, and !FIsSubRange. The message strings stay word for word as they are, even though they still describe the failure rather than the requirement.

I leave the "Value too large" check in SetActualLength as an ERaise call, because its message is built with std::to_string. If Require takes a string, calling it there would build that string on every call, even when the check passes. I also leave RaiseIndex and CheckNotEmpty alone. Tests should pin down three things: SetLength(-1) and SetActualLength(-1) still raise with their messages, CheckComplex on a real vector raises "not Complex!", and SetLength on a subrange raises "IsSubRange = True!". Valid lengths, including 0, must not raise.